Several source files define small file-local helpers and constants under generic names: a little-endian 16-bit reader, a single-byte reader, piece and chunk sizes, depth limits, header lengths. When these files are compiled together in one translation unit, the names clash and the build breaks. The GIF reader is one of them, with its 16-bit and byte readers. Each file's helpers need names that cannot collide with anything elsewhere in the project, so the sources build cleanly however they are grouped. Behaviour must not change at all: GIF decoding and the other readers must work exactly as they do now.

The GIF reader keeps two helpers in an anonymous namespace. Le16 assembles a little-endian 16-bit value from two bytes, and ReadByte pulls one byte through TStream::ReadBuffer. They are used throughout: SkipSubBlocks, ReadBlock (introducer, label, plain-text length, the extension sub-block loop), read (width and height from FDescriptor), and both passes over the data sub-blocks in DecodeImageData.

The anonymous namespace only keeps these names local to one translation unit. Once several sources are merged into a single unit, as a unity or jumbo build does, every anonymous namespace in that unit becomes the same namespace. Le16 and ReadByte are exactly the sort of names other readers probably define too. The TGA measurer calls an Le16 with using namespace byteread in scope, so a GIF-local Le16 sitting beside it is likely ambiguous or a redefinition. The other files carry the same kind of generic names: kMaxPiece, kChunk, AppendUtf8, kMaxMembers, IsMemberHeader, kHeader, kMaxDepth, kHeadWindow.

There are other ways to fix this. I could put each file's helpers in a named namespace, move them into a shared utility, or take the file out of the combined build. A shared Le16 would be neater in theory, but that pulls in other files' includes and their semantics, and I don't want this to be a refactor. Excluding files hides the problem without fixing it. A named namespace per file works too, but it is more churn for a handful of names. The smallest change that is plainly correct is a file-specific prefix. For this file that means GifLe16 and GifReadByte, with the bodies left untouched. The other files get the same treatment: kMaxReadPiece, kTextChunk, AppendCodePoint, kMaxLhaMembers, IsLhaHeader, kTgaHeader, kMaxChunkDepth, kChunkHeadWindow. In every case only the name changes.

The main edge case is a call site I miss. The GIF file has about ten of them. A missed one could fail to compile, which is fine. It could also quietly bind to some other ReadByte or Le16 with a matching signature, and that other helper might behave differently. So I will rename every use, then search the file for any bare Le16 or ReadByte that is left. I also need to keep everything else exactly as it is. ReadBlock returns the introducer unchanged when it is not '!'. The plain-text case stays bounded by MaxBlocks. DecodeImageData still returns false when Position reaches Size during measuring, and still returns false if the stream grows between the two passes. A short read should still raise the stream's own error from inside the byte reader.

Beyond the files I touch, I still need to check the rest of the project for other anonymous-namespace names that repeat across sources. Kind-free names such as kSignature, kFooter, IsControl, kMaxChunks and kMaxIndexEntries stay as they are here. Whether any of them repeats elsewhere still needs a look before the combined build can be trusted.

Testing should cover two things. First, the sources must compile as one unit without ambiguity or redefinition errors. Second, the existing GIF decoding tests must still pass: correct width and height from the descriptor, images over MaxEdge skipped, extension and plain-text blocks skipped, and a truncated data stream rejected. The TGA, LHA, RIFF, exFAT, text and UTF-16 paths need the same check, since only names change in them.